A dry run of an ESC update in repair mode is supposed to change nothing, but the poll that finds the ESC ready still calls it into its bootloader. That takes a running ESC out of its firmware. The dry run should leave the ESC as it was from the first tick. Its report, both the text and the JSON, should say whether the ESC was running and what a real run would do about that.

Today the repair branch of PollConnection sends CMD_BOOTLOADER (0xD6) whenever the ESC target and the repair box are set. RunEscUpdate only sets m_pDryRun around RunStoppable, which comes after the ready poll. So the call into the bootloader happens before the dialog knows the run is dry. The fix has two parts. First, the plan must be set from the first tick, with a scope guard so it is cleared however the run returns. Second, a dry repair poll sends only the firmware's check, CMD_ESC_CHECK. It records repair = true and escRunning = whether the check reply came back, and it treats the ESC as ready either way. Silence may mean a bootloader is waiting for the 0xD6 that only a real run sends, so it can't count as failure.

PrintEscText then needs a sentence for each case, and the JSON needs "repair" plus "esc_running" when repair is set. The box path takes the same scope, so its frame check must also allow the 0x05 that leaves the bootloader. A test should check that, across every case, the ESC hears only 0xD5, 0xD7 or 0x05, and that the box receives no key, erase, write or signature frame.